Site files cannot carry measurement uncertainties. When GNSS velocities are converted from GMT format, the east, north and up standard errors and the east–north correlation are thrown away, and the example site file describes its noise only in its title text. I want a site file to be able to follow an observation block with an uncertainty block: "obsig" (se, sn, corr) or "obsig3" (se, sn, su, corr), one record per site in the same order. The reader should attach each record to the site it belongs to, even when some sites were refused for their position or fell beyond the site limit. A malformed uncertainty block should give "Input Error", as other blocks do.

Right now `readsitetext` loops over keywords. Each one that `findblock` knows goes to `readblock`, which resets `ws.nsite`, reads the count and calls `readsite` for each record. A site whose position fails `positionproblem` is refused and left out. Once `kMaxSites` is reached the user gets a warning and the remaining records are skipped. Any keyword the reader does not know falls through the `findblock` null check and is ignored. So an uncertainty block written after the data would probably not be understood as an uncertainty block at all. The errors have nowhere to go, and the converter's header says so openly.

The difficulty is that an uncertainty block lists its records in file order, while the site list does not keep that order one to one. Refused records leave gaps, and records after the limit are never stored. So `readblock` has to leave something behind that describes how file records map to sites. I plan to fill an `ObservedBlock` for the block: for each record in the file, the 1-based index of the stored site, or 0 when no site was stored. It also holds the block's keyword, so the uncertainty reader can check what it refers to. When the limit cuts the block short, I pad both arrays out to the full count so that later records still line up and simply land nowhere. `readsitetext` keeps this as `last` and passes it to `readsigmablock`, together with whether the keyword was the three-column form.

East and north errors, and their correlation, are given in geographic directions. The model probably works in the projection's grid, so each site will need the meridian convergence at its longitude. `siterec` is built inside `readsite` from the raw fields, and I don't want to rely on it keeping the longitude as read. Instead `readsite` returns `lon` to its caller, and `readblock` stores `meridianangle(geo.proj, lon)` per record. That happens only for kept sites in blocks with at least two observed components, because a single-component block has no horizontal pair to rotate. The alternative is to recompute the angle later from stored positions, but that would couple the uncertainty reader to how sites store their coordinates. It is easier to capture the angle while the raw longitude is still at hand.

The uncertainty values should follow the same missing-value rules as observed values. Those rules cover NaN, infinities, numbers beyond the float range and magnitudes of `kNoValue` or more. I'm moving `readobserved` out as `readsitevalue` into a shared sigma unit so both readers can use it. That also drops the `<charconv>` and `<limits>` includes from this file. The sigma keywords are checked before `findblock`, and they don't set `listchanged`, because they only annotate sites already read. Their outcome feeds `inputerror` in the same way as a data block's outcome, and a Broken result ends the read.

There are several edge cases. If an uncertainty block comes first, or follows a data block that broke, `last` is empty or has an empty keyword, and `readsigmablock` must reject it rather than write into stale sites. Whether it checks that the counts match, and that "obsig3" follows a three-component block, still needs a look in that unit. `read = {}` at the start of `readblock` keeps one block's map from carrying over into the next. Outside this file, the GMT converter now writes the uncertainty block and clears out negative errors and correlations outside -1..1. The example generator writes an "obsig3" block holding its noise levels.

Tests should cover several cases. A file with a refused site in the middle must map the uncertainty records onto the right remaining sites. A block that exceeds `kMaxSites` must still line up for the records that were kept. An uncertainty block with no data block before it must raise "Input Error". Missing-value texts in uncertainty fields must read as the no-value marker. The stored angle should be 0 for single-component blocks and for refused records. Converting and then reading a site file back should keep the errors.